When a busy layer goes up over a device settings page, it covers the whole page, title bar included. While a slow operation runs, the user cannot press the back button to leave. I want the settings screens to be able to cover only the body of the page frame, so the back button keeps working during a load. Other callers should keep covering the whole page as they do today.

Today OverlayLoading::coveredPage picks what the layer covers. If NavigationStack::of finds a stack holding the owner, it covers the page that stack reports via pageOf. Off the stack it covers the owner's window. Either way the page's title bar and its back button end up under the layer. Screens such as Rp2354SettingPage live inside a BaseFrame, and its scroll area holds the body below the title bar, so that scroll area is the natural widget to cover. I don't want the layer to guess from its placement. Some callers do want the full page. So I give the constructor a cover choice that defaults to the current behaviour, which leaves existing call sites unchanged.

For the below-title-bar case I walk up from the owner's parent to the first BaseFrame ancestor and return frame->scrollArea(). If there is no frame, I fall back to the owner itself rather than the page, because covering the page would hide the very button this mode exists to keep reachable. Starting at the parent means an owner that is itself a BaseFrame doesn't count as its own frame. The header comment needs updating to describe both choices.

A test should open a framed settings screen on a stack and trigger the layer. It should check that the overlay's geometry matches the scroll area, that it follows resizes, and that the back button still receives clicks while the layer is up.